The side column of the main window, which holds the page selector and the scheduling panel, is too narrow, and the default window size feels cramped. Other form layout changes now make the forms take more room, so the side panels need a bit more width and the window needs to open larger, keeping everything readable without manual resizing.

Right now the MainWindow constructor builds the "Frame1" selector page and the "Frame55" scheduling page. It fixes both at 300 pixels wide and keeps scheduling at 110 high. The window then opens at 1200 by 820. The form view is changing in other places too. Long captions beside a field will wrap at a fixed width. Option groups can be set out in a grid, some memos get taller, and combo widths shrink by a character. All of this shifts how much space the pages need, and 300 pixels leaves the side column tight.

I will widen both side pages the same way, to 330, so they stay aligned. The scheduling height stays at 110. I will also raise the default size to 1280 by 860 so the main area does not lose width to the wider column. Fixed widths remain the simplest choice here. Making the widths depend on content could let the column jump around between pages. To check it, I should look at the side pages and open the window on a small screen.